When a property window loses focus to another window and the user later comes back to it, any text typed into a field but never applied stays in the field. This happens even when the edited object has changed in the meantime, so the field shows stale input. Coming back should refresh the field with the stored value. Pressing Escape in a focused property window should hide that window only, leaving other open dialogs visible.

Each InputDialogView draws its CInputDialog's controls, and an edit control's text lives in DialogControl::text. That text probably only gets refreshed from the bound value when the user applies a change or when the view is first built. So unapplied input survives a focus change and hides the current object value when focus returns. I want the view to notice when its window becomes focused after not being focused. At that point, the clicked field should reload its text from the parameter, for example 5 after the object moved from 1 to 5. I would rather not refresh every frame, because that would wipe text while the user is still typing. Tying the refresh to regaining focus keeps typing intact and avoids stale values. Escape should hide the dialog only while its own window is focused, so a second view drawn in the same frame keeps its visibility.

The test should pin this down with two dialogs side by side. Click into the first dialog's edit field, put "typed" in its text, click the second window, change the float to 5, then click the field again and expect "5". Then hold Escape over the first window for one frame and release it. Expect the first dialog hidden and the second still visible. The float should come out formatted as plain "5", which the float parameter's formatting still needs checked for.